Deleting notes removes the files from the disk for good, so a slip cannot be undone. We want deleted notes to go to the system trash, and the user should be asked before any note that cannot go there is deleted outright. The note store's bulk delete also has to let its caller decide how each file is taken away.

Separately, synchronising tools such as Syncthing, Nextcloud and Dropbox leave conflicting copies of a day's note next to it, and today these go unnoticed. The program should recognise them by name, so the user can see and merge another machine's version of a note.

Right now NoteStore has two ways to delete. removeNote deletes one day's file through removeFile. removeAllNotes lists the note files and calls fs::remove on each. When fs::remove fails, the file goes into `kept` with the error message. When it succeeds, the file's date goes into the optional `removed` vector. Neither path lets anyone else decide how a file goes away, so the NoteBook cannot send it to the trash. I want removeAllNotes to take a NoteFileRemover. That is a callable given the file's name and an error string, and it returns a NoteFileRemoval. The store keeps listing files and sorting the outcomes, and the NoteBook supplies the trash-or-ask behaviour. Only a Kept result counts against the deletion. Missing and Removed both count as gone, which matches the existing comment that a file that vanished meanwhile is as good as deleted. removeNote has no caller left once the NoteBook deletes single days its own way, so I drop it rather than give it a second remover parameter.

An alternative would be to put trash logic inside NoteStore. But the trash and the "delete for good?" question belong to Platform and the UI. Keeping the store free of Qt dialogs also keeps it testable with a plain lambda. So in the store test the remover just wraps removeNoteFile on pathOf(name). The test checks that removeAllNotes reports Deleted, and it counts the reported days: two in that fixture. It then checks that the backup, the non-date note and options.cfg survive. A second call must give NothingToDelete, and a missing folder must give NotListed. The removeNote assertions go, because the function goes.

Conflict copies need a name rule. A copy starts with the eight-digit date of a real day and ends in ".dnf", and the note's own "YYYYMMDD.dnf" is not one. Syncthing appends ".sync-conflict-…", Nextcloud appends " (conflicted copy …)", and Dropbox appends " (Someone's conflicted copy …)". So conflictCopyDay must reject the note itself, ".bak" backups, a ".txt" file kept aside, an impossible date like month 13, a short seven-digit stem, and names that do not start with the date.

conflictCopies(folder) should list only the files whose content actually decodes as a note. A file named like a copy but holding "not a note" must be skipped. The test puts each case on disk with encodeNoteRecord, builds the expected sorted list with upper_bound, and adds a copy for another month that sorts first. The result must come back in name order, and each entry's day must equal conflictCopyDay of its name.

Elsewhere, the NoteBook constructor now needs a Platform for the trash and message box. Its callers probably need updating too, which I still have to check. The NoteBook also gains undo of the last delete, the keep-both merge of a copy, and a cached copy list. That cache must not be invalidated by the program's own saves.